Converting incoming chat text from a single-byte character set to UTF-8 is slower than it needs to be. Every byte goes through the table lookup one at a time, even though IRC traffic is almost all plain ASCII, which comes out unchanged. I want the conversion to be faster on ASCII-heavy lines. The results must stay the same in every case. That includes how the conversion stops when the output buffer is full: it must still cut only between whole characters and report exactly how much input it consumed. The work matters because every line received from the server goes through this path.

Right now table_to_utf8 walks the input one byte at a time. For each byte it looks up table.forward[src[in]]. A length of 1 writes that one byte, a length of 0 writes the substitute, and a longer entry is copied byte by byte if it fits. For ASCII this costs a table lookup and a bounds check per character, even though the result is the input byte itself. Most chat is ASCII, so this cost is paid on nearly every byte.

I'll let ASCII runs skip the per-byte lookup and copy them whole. That shortcut is only correct if the table really maps bytes below 0x80 to themselves. Instead of assuming that for every set we load through iconv, build_table will check it once: all 128 forward entries must have length 1 and their own value. The result goes in a flag on SingleByteTable, and any table that fails the check keeps the per-byte path. Inside a run I'll test eight bytes at a time, reading them with memcpy into a uint64_t and masking with 0x8080808080808080. Then I'll finish byte by byte up to a limit, which is the smaller of the input left and the output room left. Sizing the run that way means "output full" is handled without a separate check. If the run is empty because there is no room, the loop stops. I'll also merge the length-0 and length-1 branches and copy multi-byte entries with memcpy.

Edge cases: a run that ends exactly at the end of the output buffer; zero room at the start; a non-ASCII byte that comes right after a run, which has to fall through to the table; and the word loop reading only within the limit, never past srcLen. The loop changes from a for loop into a while loop, with the input advanced explicitly in each branch. Consumed and written still end up as the in and out counters.

The test should convert a mixed windows-1251 line, with ASCII stretches and two-byte characters, at every output size from 0 up to the full length. Each result must be a prefix of the full conversion and must not stop early. Converting only the bytes it reports as consumed must give exactly its output.